There is no on-screen way to change the reading text size. A user has to go through settings or a profile edit to make text bigger or smaller. We want a compact "A−"/"A+" control that steps the active profile's reading font size down or up through the supported sizes. It can be dropped into reading screens, so people with low vision or tired eyes can adjust text on the spot.

This header already holds the reading font sizes (kReadingFontSizes, eight values from 14 to 28, default 18), the large-tab-text check, and KeyboardScope with its inset helpers. It forward-declares QWidget. I want a small widget here, a pair of QToolButtons that steps the active profile's reading size. It reads and writes through ProfileService, held by reference, since the buttons act on whatever profile is active and shouldn't own state. currentSize() exposes the size it shows. _step(direction) moves one slot through kReadingFontSizes. _refresh() updates the buttons, probably disabling A− at 14 and A+ at 28. Because the new class derives from QWidget, the header needs the full QWidget include, not the forward declaration. I forward-declare QToolButton and ProfileService to keep the header light.

While I'm here I'm narrowing the scope lookups. KeyboardScope's constructor and of(), and TextScaleService::of/scaleAt, take QWidget rather than QObject. They walk widget parents, and the lookup helper moves to a scope_lookup header, so passing a bare QObject never made sense. Callers that passed a non-widget QObject still need a look. Tests should pin down that stepping clamps at both ends and that a size not in the table snaps sensibly. They should also check that a profile change elsewhere refreshes currentSize() and the enabled state.